In the delete-thread tests, the two cases that check paths refused outside the store (listedPathsOutsideTheStore and foldersOutsideTheStore) each wire up their own extra handler on the thread's finished signal to copy the refused-paths table before the thread deletes itself. That duplicates what the shared run-to-the-end helper already does for the result and the lookup by name, and it spreads the lifetime-sensitive capture across several places. The tests should read the refused table the same way they read everything else at the thread's end, with one place owning that capture.

Right now runToItsEnd connects a direct-connection lambda to QThread::finished. It copies m_result and checks whether GetConfig()->FindDeleteThread still knows the upper-cased task name, then turns the event loop until the thread has deleted itself. Two tests also need m_refused. Each makes its own second connection to finished that copies thread->m_refused into a local QHash, and only then calls runToItsEnd. That works, but it is a separate copy of the same pattern. It depends on both slots running before the deferred delete, and anyone adding a test has to remember to do it by hand.

I want runToItsEnd to take an optional pointer, QHash<QString, QString> *refused, defaulting to nullptr. The existing lambda captures the pointer by value and assigns *refused = thread->m_refused when it is non-null. Callers that don't care stay unchanged because of the default. The two outside-the-store tests drop their own connect and pass &refused. I prefer this to returning a struct of everything read at the end, which would mean touching every caller. I also prefer it to always copying m_refused into a member, which would leak state between test rows. An optional out-parameter matches the existing bool& outputs. The declaration in the class needs the same new parameter. Its comment already says it reports what the thread said as it finished, and this fits under that.

The capture could as well be a reference to the parameter as the pointer itself, because the lambda runs during the event loop inside runToItsEnd, while the parameter is still alive. The caller's hash outlives the loop because runToItsEnd blocks until the thread is gone. Behaviour of the two tests should be identical afterwards. They still bail out on QTest::currentTestFailed() and then inspect refused, so the existing assertions on the refused entries are what pins this down. No new test case is needed.